Screen readers get told about the device display in the middle of an update. Each lit cell or panel digit triggers its own notice, so one tick can cause many announcements, some showing a half-updated score. They should be told once, after the whole display has settled.

Right now DisplayReading mirrors every setShipLit, setTorpedoLit and setPanelPicture. When a value really changes, it fires the changed std::function with Playfield or Score. DeviceAccessibility hooks that callback to update one readout and to call SpokenGame::displayChanged. So a tick that moves several cells, or rewrites both panel digits, produces a burst of notices. Between the tens and the units being set, panelNumber can report a number that never appears on the finished display. Filtering inside the callback would still leave the timing wrong, because the reading cannot tell when a tick ends.

I will make DisplayReading a plain mirror with no callback and no change checks. DeviceAccessibility gets one entry point that refreshes both readouts and the spoken game. The code that drives the device has to call it once after each tick, and I still need to find where that goes. That also means spoken becomes a member. The old change checks are gone, so SpokenGame probably needs its own comparison to avoid repeating itself; I need to check that. A test should pin down that a tick which changes both score digits leads to a single notice, and that panelNumber then reads the final value.